The main window refreshes the Orbitron data each time it becomes active, and every refresh re-reads the Wine registry file (often megabytes) and reloads the elements file. This makes switching back to the window slow. Files that have not changed on disk should not be read again. Installing or removing the tracker must still be noticed.

Today MainWindow::refreshOrbitronData calls the free function refreshOrbitronData on every activation. That locates the installation through findOrbitronInstallation, which probably reads user.reg under the Wine prefix, and then loads the elements file into the table whenever it exists. Nothing is remembered between calls, so unchanged files are parsed over and over. I plan a small cache class owned by the window. It keeps the explicit folder, the registry file's modification time, the installation it last found, and the path and time of the last elements file it loaded. The installation is searched again only when the explicit folder or the registry stamp changes. When the prefix is empty, the stamp is a null QDateTime.

Installing or removing the tracker does not have to touch the registry, so on a cache hit I still recompute the marker from the configuration file. To do that I pull the marker logic out of findOrbitronInstallation into a shared helper. The elements file is reloaded when its path or timestamp differs from the stored ones. I record those only if the load succeeds, so a failed read is retried on the next activation. The header needs the class declaration, and MainWindow needs a member for it.

Tests should pin down several things. An unchanged registry must not trigger a new search. A touched registry or a new explicit folder must. A config file appearing or vanishing must flip installed(). A changed elements file must reload, and an unchanged one must not.